When the app is started with launch switches, for example the preview run opened with `--route trending`, it starts no live services. Typing into its search field should therefore search the built-in sample catalogue, the same way the command palette does, and show those videos. Today this probably isn't guaranteed. The search may reach for a live back end such as yt-dlp or the network, and then hang or end in a search error on machines without them. The preview should work fully offline.

A preview app is built by `make_zuno_app_from_args`, which takes launch switches such as `--route` or `--play-demo`. These runs use the sample model. The model already has `search_catalogue(query)`, which the palette uses to find matches among the sample videos. A search submitted through `submit(api::FetchRequest::search(query))` is a separate path, though. In a preview, the fetcher behind it may not answer from the sample catalogue. If it falls through to a live search, the outcome depends on whether yt-dlp and a network exist, and that is wrong for a run that promises no live services.

The fix belongs where the preview factory wires up its fetch back end. Search requests there should be answered from `search_catalogue`, so the order of results matches the palette exactly. Building a separate fake result list is the alternative, and I avoid it because it could drift from what the palette shows. The exact place still needs a look. A reply should set `search_query` and `video_results` and leave `search_error` unset.

The test has to show that the preview never depends on the outside world. It points `PATH` at the empty test home so no yt-dlp can be found, and sets `https_proxy` and `HTTPS_PROXY` to a dead local port. It collects the ids from `search_catalogue("rust")` and asserts that list isn't empty. It then submits the search and polls `apply_replies` until either the query lands or an error appears, giving up after 60 seconds so a hang fails instead of blocking. Finally it checks that there is no error and that `video_results` equals those ids.